When `ldi map` finishes, the output directory holds the result maps but no readable report of the run. The user has nothing to open that says which command produced the results or what was found. The bids participant and group levels have the same gap. The wanted outcome is that every run writes a report next to its results, and that the report records the command line as the user typed it, so the results can be reviewed and repeated later. The map summary line should say where the report is.

Today `performMap` builds an `AnalysisRequest` and calls `runAnalysis` with `seedFileWriter(options.out)`. It prints the warnings, then prints a summary that ends with "results in" and the output directory. The function never sees how it was invoked. It receives only the options, the CLI app and the two streams, so even with a report writer available it could not record the command line. The command wrapper in `addMapCommand` passes `streams.out` and `streams.err` from `CommandStreams`. That struct is gaining a `commandLine` string, filled in by the front end with the line quoted as typed.

My plan is to pass `streams.commandLine` into `performMap` as a new parameter and swap `runAnalysis` for `analyseAndReport`. That call runs the same analysis and writes the report alongside the seed files, taking the command line through a `ReportContext`. I prefer this to calling `runAnalysis` and then writing a report separately here. The participant level can then inject the same combined step through its `analyse` hook, which keeps map and bids consistent. The group level is different because it reports once over the whole output directory, and `performGroup` handles that. The summary line should name the report file through `reportFileName(results.record.entityPrefix)`, so the name printed matches the file written. That is probably only meaningful on success, and it is, because that line is printed after the failed-status return.

A test should check three things. Running map with a given command line leaves a report in the output directory under the name `reportFileName` gives. The report contains that command line. The non-quiet summary names the report. With `--quiet`, the report should still be written but no summary should be printed.